Two things go unnoticed at start-up today. If someone mistypes the --database path, Belvoran quietly creates a fresh empty database there. The log gives no sign of it, and the bells simply never ring. Nobody can tell whether sound output works until the first bell is due either. Both should be in the start-up log. A newly created database should be named by its path, and only on the start that creates it. The audio output should be checked at start-up, with the log saying either that it is ready or that there is none.

Right now a start with a path that does not exist yet produces a working but empty store, and nothing in the log tells this case apart from opening an existing one. The store layer needs to know and report whether it made the file, so I want the connection object to expose that. It must also count an empty file as new, which is what an interrupted first start leaves behind. That file gets the same owner-only permissions and default config as a truly new one, and on the next open it is an ordinary existing store. Start-up then writes "created a new empty database at" followed by the path, and only in that case. I prefer this to checking for the file before opening, because only the store knows whether it laid down a fresh schema.

For sound, start-up should build the configured output the same way playback will and log the result right away. On success it writes "audio output: <sink description> (<element>) is ready", and on failure "error no audio output". The pipeline description comes from BELVORAN_AUDIO_SINK, so a test can choose a sink that works and one that does not. Whether a fakesink carrying the name fake-audio-sink counts as no output depends on how the probe treats that name, and that needs a look in the player code.

The integration tests run the real binary. One test starts it twice against a misspelled Muisc.db in a temporary directory. The first log must contain the created line, the file must exist afterwards, and the second start must reach "Belvoran started" without any "created a new" line. The other test loops over the two sinks against a temporary store and waits up to ten seconds for the expected line, terminating the process either way.